Ranking a lesson is slow once the grade file grows beyond what the page cache holds. The ranks are written record by record in score order, so each write can land on a different page of the file and pages get read again and again. Ranks should be written in the order the file holds the records, each changed record once. The stored ranks must stay the same, including ties, and records that already hold their rank must stay untouched. A score with no value must still stop the ranking with the usual message, keeping the ranks stored before it.

Today the ranking walks the score-sorted recordset once. For each record it works out the rank from the position and the tie count. If the field does not already hold that rank, it edits, sets and updates the record on the spot, then reports progress and moves on. The "leave right ranks alone" rule is already pinned down by WritesOnlyTheRanksThatChange, which counts writes of 順位 with a trigger that bumps a counter. What nothing pins down is the order of those writes. Because score order has no relation to where records sit in the file, a large lesson scatters its updates across the whole file.

I plan to split the work into two passes. The first pass walks the sort and works out the ranks without storing anything. It records where each tie run begins, since that position is the rank for the whole run, and it records the sort positions whose stored rank is wrong. The second pass puts those positions into file order, reaches each one by absolute position, and edits it. This depends on the recordset layer being able to put sort places into file order and to jump to a place. That needs its own tests there: gaps in the row ids, inside and outside a write, and the concurrent-change check still applying on update. An alternative would be to sort the records by row id and rank in some other way, but that loses the score order the ranks come from. Working out first and storing second keeps one read of the sort and one ordered pass of writes.

A counter cannot show order, so the test trigger should log NEW.rowid for every update of 順位 into a rank_writes table instead. I will put that in a fixture helper, with a second helper that reads the logged ids back in insertion order. WritesOnlyTheRanksThatChange then just counts the logged ids, so its meaning is unchanged.

The new test should mix ties and unsorted scores: 40, 90, 70, 90, 10, 70, 85, then a record of another lesson, then 95. That gives row-id gaps within lesson 22 and a score that is both highest and last in the file. It should check the stored ranks 7, 2, 5, 2, 8, 5, 4, 1. It should also check that eight ids were written, that they ascend, and that no id repeats. Adding an 80 and ranking again should push the ranks from 5 down by one and write exactly five records, again in ascending order. That proves both the file order and that unchanged ranks stay unwritten. Between the two runs the log must be cleared. No message box may appear.

The tricky edge is a score that holds no value. Until now the failure happened in the middle of the loop, after the earlier records were already written. Once the ranks are worked out first, an exception during that pass would lose everything unless it is caught. So the work-out step should hand back the error, the caller should still store the ranks gathered before it, and only then report the error. A test should null the score of one of 70, 50, 90, 60 and expect ranks 2, none, 1, 3, because a null sorts last. It should also expect exactly one plain box saying 値のないフィールドは使えません（Null の使い方が不正です）。

Progress reporting changes shape too. The count should start at the records that are already right and climb as each changed one is stored. That probably needs a look in whichever test checks progress.